On Windows the program's settings go to the generic config location in a file ending in ".conf", which is not where Windows users look. Settings there should be an INI file under the user's roaming application data (%APPDATA%), so users can find them and they follow the user across a domain.

QtSettingsStore takes a directory and falls back to QStandardPaths' GenericConfigLocation when it is empty. fileFor then always builds <directory>/<app>/<app>.conf, the file QSettings(app, app) would use. The directory can already be chosen, but the ".conf" ending is fixed. So the Windows backend can point the store at %APPDATA%, yet it cannot give the file the ".ini" name Windows users expect. I add a suffix next to the directory and have fileFor append it in place of the literal. The ".conf" behaviour stays the default, so other backends and the existing file names are unchanged. Probably the header needs the new parameter with a ".conf" default value and a suffix_ member. That header still needs a check.

Win32Backend then builds its store from SHGetKnownFolderPath(FOLDERID_RoamingAppData), with the separators converted to forward slashes, and passes ".ini". If the shell call fails, the path is empty and the store falls back to its usual default. CoTaskMemFree is called in both cases, which is fine for a null pointer. A test should show that fileFor gives <dir>/<app>/<app>.conf with no suffix given, and <dir>/<app>/<app>.ini when ".ini" is passed.